Two things about the sound output misbehave when the machine is unfriendly. When no sound server answers, every sound the game asks for brings another try to open the device. The audio libraries print the same complaint on standard error at each of those tries, so the console fills with repeated noise. Where the process cannot create another thread (a process or memory limit), starting the sound's thread throws and takes the game down with it. The game should instead stay silent, tell the player once, and try the thread again later. The player should see the libraries' lines from the first try only.

Today `Start` wraps the thread's creation in `std::call_once`. If `std::thread` throws `std::system_error`, the exception leaves `Start` and reaches whichever caller (`Play`, `SetUp`, `Ready`) started the thread. Nothing records why, and nothing schedules another try. I want `Start` to catch that error itself. It should record in the shared state that the first try is over, the device is not open, and the error says the thread cannot be started. That way `Ready` and `Error` answer at once instead of waiting. It should also drop the queued plays, since nobody will ever play them, and tell the player through a new optional `Report` callback given to the constructor. The callback runs only on the first failure. Later calls retry creation on the same `ReopenDelay` schedule the device uses, tracked by `startFailures_` and `nextStart_`. `thread_.joinable()` replaces the once-flag as the "already running" test, so `<mutex>` moves out of the header.

The console noise comes from `Run`. After a failed open, any play waiting for at least `kReopenOnPlayGap` since the last try triggers a new `device.Open`, and a client that cannot reach its server prints on every one of those tries. I keep the libraries' lines from the first try, because the player needs to read them. After that first try, standard error is silenced for the tries that follow. That work goes in `sound/console_lines.h`: `KeepOwnStandardStreams` once at thread start, then `SilenceOwnStandardError` after the first open attempt. I probably need to check there that silencing keeps the program's own messages.

While I'm in `Run`, its shape makes these changes hard to get right. It is one loop of lambdas that holds the mutex and drops and retakes it around each device call. I'm splitting it into a `Thread` class with named steps. `TakeWork` holds the lock, waits, and picks the next step. Each step then calls the device unlocked, and those that report back take the lock once to do so. Sounds now move from `s.plays` into a thread-owned `waiting_` deque, so a lost device's recent sounds go back to the front of `waiting_`, not into shared state.

The reopen-on-play rule changes too. Instead of the gap constant, a try happens when the newest waiting sound was asked after the last try began, and `lastTry_` is now stamped before `Open`, not after. A sound that arrives during a slow open therefore brings one more try, while old sounds bring none. `lastTry_` starts at the epoch, so the first request always counts.

One more hole: SDL can stop a device without calling our `lost` callback. Sounds then vanish into a dead device. So `SoundDevice` needs a `Stopped()` query, and `PlayWaiting` checks it before playing. If the device is stopped, it goes through `Lost()` and the sounds wait for the reopened device. I'm also adding `DeviceTries` under the mutex so a test can count open attempts, with `tries` bumped in `OpenDevice`.

Tests should pin down both behaviours. In the first, point `XDG_RUNTIME_DIR` at a file with the pulseaudio driver and send standard error to a file. Check that the first try printed something, then drive the tries to at least four by playing sounds, and check the captured text never grows. In the second, run in a child process limited to one thread and check three things: the output reports not ready at once, it returns an error, and the report callback fires exactly once however many sounds are asked for.